When the terminal is resized while the flash tool's terminal front end is showing its dialog, nothing happens. The event loop does not notice the change of size, so the dialog stays drawn at the old width. After narrowing, the wrapped lines throw off the in-place redraw and leave garbage on screen. The front end should notice a resize as soon as it happens and redraw cleanly at the new width.

Right now CTerminalEvents::Next waits on the stop signals, the queued-calls wake fd and the key fd, and nothing else. A SIGWINCH just passes by unseen. The view also cannot redraw from outside, because Redraw is private. I'll give the events object a CResizeSignal member and add its fd as a fourth entry to WaitForReadable, with a kResizeReady bit beside the others. When that bit is set and m_resized.Changed() is true, Next returns a new Resized kind, one event at a time like the rest. Then the caller can call Redraw, which becomes public. I check the resize after signals and calls, so a stop still wins.

Redrawing alone isn't enough. CScreenRegion moves up by m_drawn.size() rows, which assumes each line took one row. Once the terminal narrows, earlier lines wrap onto more rows. So I'll remember the width the lines were cut to. When moving back to the top, I count the rows each line now takes by its column count. Bytes are the wrong measure because UTF-8 continuation bytes take no column. If the terminal grew wider than the old width, each line takes one row. I'll also cut lines by columns rather than bytes, so a cut never splits a character. The tests should cover three things: raising SIGWINCH yields Resized; narrowing from 80 to 30 columns climbs four rows and cuts accented text to 29 characters; widening again climbs one row.